The monitor reads its MIDI input and output lists once, at start-up, and picks ports by their stored position. If a device is unplugged, its port stays "open" behind a green lamp and nothing is said. A device plugged in later does not appear until restart. If devices come back in a different order, the stored index picks the wrong port. The lists should follow the system while the window is open. Chosen ports should be remembered by name. A port whose device vanishes should close, and reopen when the device returns. Both should be reported in the status bar.

Today FormCreate fills cmbInput and cmbOutput by walking MidiInput1 and MidiOutput1 with SetDeviceID, and then selects MonitorState.InPortIndex and OutPortIndex if they are in range. After that nothing looks at the system again. OpenDevs opens whatever text the combo shows and sets the lamps. The input port is created once in the constructor. If no input device exists at that moment, MidiInput1 stays null for the whole session, even after a device arrives. So the lists are fixed at start-up and the choice is positional. That explains all three complaints: stale lists, silent loss, and the wrong port after reordering.

The driver offers no change notification I can rely on, so I will poll. A PortTimer at kPortWatchMs (1000 ms) calls RefreshPorts. That function reads the names through small core helpers, InputDeviceNames and OutputDeviceNames, which query the driver directly. They do not switch the device of the live port objects as the old loop did. The lists are rebuilt only when the names differ from inNames_ and outNames_. I also put a TListPoll in front of the read. With generation 0 it is always due, but it leaves room for a driver that can report a change generation, plus a slower safety read. The open/close decision goes into a pure DecidePort(TPortView) so it can be tested without Qt. An open port that is no longer listed is treated as lost. A closed port comes back by itself only if it was lost and is listed again. A port the user closed, or one that never opened, waits for the user. BCloseClick and cmbInputChange therefore clear inLost_ and outLost_.

Choosing by name needs InPortName and OutPortName stored in the settings. ChoosePort prefers a stored name that is in the list and falls back to the stored index. In the ini code, ReadPortNames and WritePortNames go next to the existing settings. A WriteString refuses values containing CR or LF, so a device name cannot break the file. I also split OpenDevs into OpenInputPort and OpenOutputPort, which both return success, so the watcher can reopen a single port by name without the busy messages that OpenDevs sets in Lmess. The existing step that closes an input which opened but failed to start moves along with it. MakeInputPort comes out of the constructor so RefreshPorts can create the input once a device appears; driver_ is kept as a member for that.

There are several edge cases. Refilling a combo while its drop-down is open would pull the list out from under the user, so ShowInputList and ShowOutputList skip that look and try again on the next one. Clearing and refilling must not count as the user's choice. The comment assumes only `activated` is connected, and I still need to check the connect calls. Before closing a lost input, pending events are passed to MIDIInput1MidiInput so nothing already received is dropped. Close may throw on a vanished device, and that is ignored. RefreshPorts swallows every exception, because a timer must never raise a message box. If a reopen fails, the lost flag stays set and the next look tries again.

Reports are joined into one status text. A long notice or file path must not widen the window, so the status label gets an Ignored horizontal size policy and a minimum width of 0. Separately, the shared ProportionalFont moves out of this file, probably into winfuncties, since the receive dialog now uses it too. showEvent then uses a single SetOuterSize call.

Tests should pin down the pure pieces. IndexOfName returns -1 for an empty name. ChoosePort prefers the name over the index and rejects an out-of-range index. DecidePort covers each combination of open, listed, lost and driverSaysGone. PortEventText gives "Input X disconnected" and "Output X reconnected". TListPoll.Due fires on the first call, on generation 0, on a generation change, after the safety interval, and when the clock goes backwards. WriteString refuses newlines, and port names round-trip through the ini.